The tests call window event handlers such as CmdShaoHuLeClick, CmdSendClick and ImgHandMouseUp straight on the game, so a click in a test skips whatever the window does around a real user event. Tests should drive clicks and menu choices the way a real event reaches the game, so they cover what users actually trigger.

At present this scorched-button test calls CmdShaoHuLeClick(g) directly, twice: once to place the human last, and once more to check that the verdict is judged only once. The tests for burning, joker obligation, tribute return, the burn offer, saved hands and lockstep do the same with handlers like CmdPassClick, CmdHGClick, MnuReadClick and DeclineBurn. A direct call bypasses whatever wraps a real window event, so these tests cannot notice a difference between the handler and the event path.

I am routing every such call through one dispatching entry point, Input(g, handler, args...), declared in window_input.h, which each test file includes. I don't want a per-handler wrapper, because a generic forwarder that takes the handler and its arguments keeps the call sites close to what they are now. Some direct calls, such as CmdReturnClick and ReturnTributeClick, stay as they are. The second click still has to leave ScorchedCounter at 1 and Place at 6, so the once-only guard is exercised through the event path too.